The MeasureText declaration in the header, and its definition with the FreeType size call inside it, run past the line width the rest of the code keeps to. They should be wrapped to fit that width, and behaviour must not change.

MeasureText is declared with its parameter list broken only before `int ppi`, so the first line carries everything up to `std::u16string_view text` and overruns the width the surrounding declarations respect. The definition in the source file has the same break. Inside it, the `if (face && FT_Set_Char_Size(...) == 0)` condition is one very long line. I want to rewrap them the way a formatter with the project's column limit probably would. In the signatures, I move the break so that `std::u16string_view text, int ppi` starts the continuation line, aligned under the opening parenthesis. In the FT_Set_Char_Size call, I put the last `FT_UInt(ppi)` argument on a continuation line aligned with the call's arguments.

This is whitespace only. Parameter order, names, types and the call's arguments stay the same, so callers, the neighbouring TextFontFamily declaration and the comment above it all stay as they are. No new test is needed. The existing MeasureText tests should still pass unchanged, and a formatter check over both files should now report nothing for these lines.